History entries and exported operations are separate record types that carry the same data. To export a row from the history list, each one has to be converted, and text moves back and forth between QString and UTF-16 strings along the way. The history store, its search index and the tests should all use the single stored-operation record. That removes the conversion step and keeps the two types from drifting apart.

Today HistoryEntries is built from a vector of HistoryEntry, whose text fields are QString. When a row is appended, a local viewOf helper turns each QString into a u16string_view before the row is interned. The reverse path, at(), rebuilds a HistoryEntry from pool text. Export goes through a separate ExportOperation type, created with CWndExport::FromEntry. I am moving everything to StoredOperation, whose text fields are std::u16string. append can then pass counterpartyAccount, counterpartyName, title and ownAccount straight through as views, and viewOf is no longer needed. In at(), the pool text and title(i) are still QString, so I convert each with toStdU16String. That costs a copy, but at() already builds a fresh record anyway.

The tests have to follow the change. In this search test, matches takes the new type, and the entry helper converts its QString arguments with toStdU16String. The test itself stays the same: a needle matches the name or the title, and never text that runs across the boundary between them. So "abce" must match nothing, even though "Sklep AB" followed by "Cena" would contain it. In the storage tests, a small lowered helper wraps fromStdU16String. The embedded NUL title now needs an explicit length of 7, or it would be cut short at the NUL. In the export tests, each listed entry is pushed as it is, with no FromEntry step.